The receive lamp in the status area flickers on and off with every incoming group. Each time, the whole antialiased circle with its darker outline is drawn again from scratch, even though the lamp only ever shows a few looks. Repainting should cost as little as possible, because this is frequent work for no visible gain. The lamp must look exactly as it does now, including on high-DPI screens.

Today Lamp::paintEvent opens a QPainter on the widget and turns on antialiasing. It sets a pen of colour_.darker(220) at width 1.0, fills with colour_, and draws an ellipse inset half a pixel from rect(). Nothing changes between two paints of the same colour at the same size. Only the toggling between on and off colours forces repaints. So I want to render each distinct look once and after that just blit it. QPixmapCache suits this well: it is global, bounded, and needs no member state or invalidation code in setColour. I key the cache on everything that affects the picture: colour_.rgba() (so alpha counts too), width, height and devicePixelRatioF.

Including the ratio matters. A window moved to a screen with a different scale gets a fresh pixmap at size() * ratio. I set that ratio on the pixmap so the ellipse stays sharp and drawPixmap at 0,0 places it in logical coordinates. The pixmap has to start filled with transparent so the corners outside the circle show the background. I end the painter before inserting the pixmap into the cache. If the cache evicts an entry, the next paint simply draws that look again, so correctness never depends on a cache hit. A test could check that a lamp rendered twice, and after a colour change, matches a direct drawing.